On platforms where filesystem paths are wide-character, `path_from_utf8` fails when the incoming bytes are not valid UTF-8. This can happen, for example, with a name given on the command line. Instead, such a name should become some path, so that later steps report an unreadable or unnamable file rather than the conversion blowing up. Where paths are narrow, any byte sequence already names a file, and that should stay so.

Today `path_from_utf8` copies the bytes straight into a `std::u8string` and builds a `std::filesystem::path` from it. Where `path::value_type` is `wchar_t`, constructing the path means converting to the native wide form, and that conversion rejects malformed UTF-8. No file with such a name can exist there anyway. Where the native form is narrow, the bytes pass through unchanged, and any byte string is a legitimate name.

I'll branch with `if constexpr` on `std::is_same_v<path::value_type, wchar_t>`. On wide platforms I first run the input through `valid_utf8`, which I'm assuming replaces bad sequences with the replacement character, as the tests for text encoding suggest. Then I build the path from the cleaned text. The narrow branch stays exactly as it is, so raw bytes keep working there. I don't sanitize everywhere, because that would rename real files on narrow systems. This needs `<type_traits>`. A test should feed a name with invalid bytes and check that the command exits with a usage or read error rather than an exception.